A VideoControl only holds the module lock during its constructor and destructor bodies. Its members are built before the count rises and torn down after it falls. The count can also be left raised if construction fails partway. The lock should cover the object's whole lifetime, so the module is never reported unloadable while the control's parts still exist.

Today the VideoControl constructor calls CModuleLock::Lock() at the top of its body. That is after the initializer list has already built propertyNotify_, events_ and dispatch_. The destructor calls CModuleLock::Unlock() as its last statement, and members such as view_ and controller_ are destroyed after that returns. So CModuleLock::Count() can read zero while module code is still running member destructors, and an unload check at that moment would be wrong. There is a second gap. If anything in the constructor body throws after Lock(), such as CVideoControlSettings::Read, the destructor never runs and the count leaks.

Moving the calls around inside the bodies can't fix either problem. Instead I'll make the lock a member, CModuleLockHolder moduleLock_, declared before the other data members. It is then constructed before them and destroyed after them, and unwound automatically on a failed construction. The explicit Lock/Unlock calls go, and so does this file's include, since the header now includes module_lock.h. I still need to check that moduleLock_ really is the first data member declared. Other objects the module hands out probably need the same holder. A test should check that Count() rises once per live control, stays up through member teardown, and returns to its prior value after both destruction and a constructor that throws.